The endpoint registry's record-folder housekeeping throws away failures without a trace. This covers reading a record folder's time, listing record folders or unfinished records, and checking whether a publisher or builder still lives. Every such error is caught and silently skipped. When stale records pile up or cleanup quietly does nothing, there is no evidence of why. Each swallowed failure should leave a log entry naming what was being attempted.

Right now, recordFolderTime returns INT64_MAX when last_write_time throws. detectStaleFiles returns an empty list if listing the record folders fails, and it skips any folder whose isLive check throws, leaving it for the next listing. cleanupStaleFiles behaves the same way with the ".tmp_" unfinished records. Every one of these paths uses catch (...), so nothing is recorded. The fallbacks themselves are deliberate and sensible: a registry scan should never bring down its caller. The real gap is visibility. I'll leave every fallback as it is and add a single call at each catch site to foundation::log::log_swallowed, which the rest of the project probably already uses for this purpose, with a short message naming the operation.

Rethrowing, or narrowing the catch to particular exception types, would change behaviour and could reach callers, so I won't do either. Because the catch is catch (...), the logging call is not handed the exception; it could only reach it through std::current_exception or a rethrow. The message therefore has to say what was being attempted, and I'll prefix each one with "endpoint registry:" so the logs can be filtered. The isLive failures fire once per folder per scan, so the logging must not throw or itself become costly. I need to confirm that log_swallowed is declared in a header this file already includes. A test should make listFolder or isLive fail and check that the fallback result is unchanged and that one log entry carries the expected message.